The accidental test in the voice writer suite collects each note's accidental with its own hand-written scanning loop. That loop reads exactly five characters after the tag, so it expects "natur" where the output says "natural". It also duplicates the per-note scanning helper that later tests in the same file already use. A reader sees a truncated, misleading expectation, and there are two ways of doing the same job. The test should check the full accidental names, such as "sharp" and "natural", through the one shared per-note reader, and it should keep asserting the same sequence.

Right now AnAccidentalIsShownWhenThePitchOnItsStaffPositionChanges walks edits[0].text itself. It searches for "<note>", finds the matching "</note>", looks for "<accidental>" and takes substr(mark + 12, 5). Because of that fixed length of five, the expected vector reads "sharp", "-", "natur", "sharp", "natur". That works by accident: "sharp" is five letters, and any longer value is cut off. Just below the test sits PerNote, which does the same thing in general form. It reads from after "<tag>" up to the next '<', so it returns the whole value.

The cleanest fix is to move PerNote above this test and call it with "accidental". The expectation can then name "natural" in full. I move the helper up rather than forward-declaring it, because it is a free function in the file, and definition order is what matters for the test that uses it. After the move it sits just before the accidental test, ahead of every later test that already calls it, so those still compile.

There is one difference between the two scans. The old loop searched for "<note>" exactly. PerNote searches for "<note" and skips matches where the next ten characters are "<notations". If the rewritten measure contains some other element that begins with "<note", such as a notehead, PerNote would treat it as a note and add an extra entry. This test's expected vector still has five entries, so I should check that the output here has no such element. Other tests in the file already use PerNote, which suggests it is fine, but I'll confirm when I run it. Inside a note, a "<notations>" block comes after the accidental, and the search is bounded by "</note>", so a note without an accidental still gives "-".

The assertion should stay what it was, only stated precisely: the first note sharp, the second unmarked, then natural, sharp, natural. This is the sequence that shows an accidental reappearing whenever the pitch on a staff position changes within the measure. The test still requires exactly one edit before it reads edits[0].